On the Pellora sign-in screen, the focus ring around the widest form controls is cut off at the left and right edges when they have keyboard focus. The full ring should show, and the form itself should keep its 380-point width.

Today loadView gives the card a fixed width of 380, and its QVBoxLayout has zero contents margins. So the widest controls in the column stretch edge to edge across the card. A focus ring is drawn outside a control's bounds, by View::kFocusRingWidth, and the card clips it. That is why the sides of the ring disappear. I could shrink the controls themselves, or give up on the ring. I'd rather keep the 380-point form and make the card wider by the room the ring needs on each side. Then I inset the layout's left and right margins by that same amount. I derive that room from View::kFocusRingWidth plus one point, so a rounded or antialiased edge isn't shaved off. Top and bottom margins stay at zero. The ring may still get clipped at the top of the first focusable control or the bottom of the last, so that needs a look.

A test should check two things. First, the card's width is 380 plus twice the ring room. Second, a full-width control inside it keeps its 380-point width, with the ring room free on both sides.